In the scale dialog, when the typed time window is not accepted, the OK button just goes grey and the user gets no explanation. The dialog should say why, beside the time fields: which edge does not read as a date-time (with the expected format), or that the end must come after the start.

Today windowAcceptable returns only a bool. It is true when both edges parse and, if the window was typed, the end is later than the start. editChanged feeds that straight into BitBtn1's enabled state, so the reason for refusing is lost. I am replacing it with windowProblem, which returns the message to show, or an empty string when the window is fine. That way one check decides both whether OK is enabled and what text appears, and the two cannot drift apart. I am not adding a second function for the text because it would repeat the same conditions.

The checks run in a fixed order: a missing start, then a missing end, then a reversed typed window. So when both edges fail, the start message wins. A preset window that is not typed still only has to read. Each message is two short lines broken between phrases. The dialog needs a wrapped red label in the group box under the edits, plus a member for it in the header. The unit tests should pin each message and the empty case. The dialog test should check that the label is empty exactly when OK is enabled.